Our bitmap loader does not handle plain 32-bit BMP files that have no colour masks, the kind written by many tools where the fourth byte of each pixel is padding. Such files should load as ordinary 24-bit BGR pictures, with the fourth byte of each pixel dropped. That would let common images open correctly and not be rejected or misread.

The loader already deals with 16-bit files that carry bitfield masks and picks Rgb565 or Rgb555 from them. A 32-bit file with a 40-byte info header and no masks does not appear to get a matching path. Each pixel there is four bytes: blue, green, red, then a byte that is probably unused. I want `LoadFromBytes` to report `TPixelFormat::Bgr24` for these and to pack the pixels into three bytes each, throwing away the fourth. I don't want to add a separate 32-bit format. Keeping the result as Bgr24 means the rest of the code only has to know one true-colour layout. The extra byte can't be relied on to mean alpha, so treating it as real alpha would be wrong for most files.

Row padding isn't a problem here, because 4-byte pixels always fill whole 32-bit rows. The loader's conversion code still needs a look to see where the bit depth is dispatched. The test should build a 2×1 file by hand, with bit count 32, offset 54 and header size 40, and put a marker value such as 99 in each fourth byte. It should check that the format is Bgr24 and that the data is exactly the six colour bytes in their original order. A new `Hex` alias helps compare that output.